The simulator's ELM327 personality has no way to choose how the adapter reacts when a program asks it for another line speed (ATBRD, or STSBR on the STN1110). Real adapters differ. Genuine chips switch speed with a handshake, some refuse the request, and many clones answer OK but keep their speed. Programs that try to speed up the link need testing against all three. I want a command-line choice for this behaviour, like the existing --elm-bus, --elm-chip, --elm-reset and --elm-packing options. It should default to switching, and it should be rejected unless --elm327 is also given.

At present main() builds its options with QCommandLineParser. It reads the ELM choices --elm-packing and the others through readChoice into options.elm, and any of them set without --elm327 fails with one message listing them. The engine is gaining an ElmOptions::SpeedChange setting with Switches, Refused and Ignored, defaulting to Switches. Without a command-line hook the only way to reach the refused or ignored behaviour is from tests. A user running the simulator against a real program could never reproduce a clone that says OK and stays at its speed.

I'll add an option named elm-speed-change, with the value placeholder "switches|refused|ignored". Its help text explains the three outcomes in nearly the same words the struct's comment uses. It is registered in the addOptions list between the packing option and tcp, so help output keeps the ELM options together. Parsing follows the packing pattern exactly: a readChoice table mapping the three names to the enum, written into options.elm.speedChange. An unknown value fails with a message that names the accepted words. I could have spelled the choices some other way, such as yes/no flags for refuse and ignore. But a single three-way choice mirrors the enum, can't produce contradictory combinations, and matches how --elm-packing already looks.

The elmOnly check has to include the new option, and its error text has to list it. Otherwise --elm-speed-change without --elm327 would be silently accepted and have no effect. The validation of the value comes before the personality check, as for the other ELM choices. A bad value with no --elm327 therefore reports the value error first. That is consistent with the existing options, so I'm leaving the order alone.

Tests for the engine behaviour come with it: the switch handshake, refusal, ignoring, and the STN command. For this entry point it would be worth covering three things if there is a harness for argument parsing. Each of the three words maps to its enum value. An invalid word fails with the stated message. Using the option without --elm327 fails with the combined message. Omitting the option leaves the default, Switches.